When creating a new office's database pair fails partway, the main file is removed but the folder that was made for it stays behind as an empty leftover. A failed creation should leave no trace, unless the folder already existed before the attempt.

Right now makePair calls QDir().mkpath(dir) without checking the result, and then calls makeMain outside the try block. If makeMain throws, nothing is cleaned up. If the exchange database fails, the main file is removed but the directory we made stays. The fix is to record whether the folder existed before, throw a DbError if mkpath fails, and move makeMain inside the try block. On failure we remove the main file, and if we created the directory we remove it with rmdir. I choose rmdir over a recursive removal because it only succeeds on an empty folder. That way anything else that got into the folder, or a folder the user already had, is never touched.

In the failure test, the old check that no fyExp.mdb exists gets stronger. When "exp" is not among the args, the test now requires that the directory itself does not exist. This also covers the exchange file. The test probably points at a fresh path, so it should pin down that the folder is gone. The check for no fybase.mdb stays as it is.